The fuzz targets build the whole program for every input: the application, the main frame with its nine pages and the history dialog, and COM1 opened on the scripted instrument. They tear it all down again afterwards. Building it takes far longer than most inputs take to run, so throughput is poor. Leak detection is also switched off for the whole run because Qt's caches outlive each input. I want one program per process that is put back exactly to its starting state before every input, with leak detection working again and no loss of isolation between inputs.

Right now the header says one Shell is created per input. Its constructor clears g_RxBuf and g_RxLen, installs the serial opener, builds CTarvexApp and hooks the CheckedTarget into the link. The destructor resets the app, clears the opener and flushes deferred deletes. The VirtualClock is a plain member, and a ScopedClock member installs it for the Shell's lifetime. Every target declares a `Shell shell;` (written `fuzz::Shell shell;` outside the fuzz namespace) at the top of LLVMFuzzerTestOneInput. That is correct but slow, because constructing the frame and all pages dominates each run. It also forced `detect_leaks=0`, since Qt kept state across Shells.

My plan is to make Shell a process singleton. Shell::Instance() creates it once with new and never deletes it, so it lives alongside QApplication. The constructor becomes private. I don't keep one Shell but rebuild the app per input because that would keep the cost I'm trying to remove. A scoped clock also stops making sense, so the clock becomes a unique_ptr installed once with SetClock. The targets that advance it then write `shell.clock->Advance`.

Each input gets a small RAII Input object that holds a reference to the singleton. Its destructor finishes the leftover single-shot timers, calls an optional `inspect` hook so a target can look at the end state, and then calls Reset(). Putting Reset inside the input matters: whatever the input allocated is freed before libFuzzer's leak check runs, so I can turn LSan back on. The only suppression I need is for fontconfig's start-up allocations. I'll shrink the ASan quarantine because one long-lived process recycles memory quickly.

Reset has to bring the program back to what the constructor left. That covers the search dialog's upload, the line and replies, the message box and file dialog recorders, and the app data. It also covers the tree, the pages, the report kind, the save state and the status note. For the widgets, a WidgetSnapshot taken after the first Settle() restores texts and choices, and the pages then reload their members from those entries. I record the port, baud, start tab and IBB single mode at construction so Reset can put them back. FinishPendingTimers exists because the wait display's lingering timer would otherwise fire during a later input. The check macro moves to its own header so the reset code can share it. The replay driver has to tolerate targets with no LLVMFuzzerInitialize, so that symbol becomes weak.

The main test should pin down that a reset program is indistinguishable from a fresh one. ShownTexts gives every named widget's text, choice and list row, with the time pane left out, so I can compare the start against the state after an input plus Reset. Running the same input twice in one process must give the same ShownTexts and the same checks. A corpus replayed in sorted order must also behave as it does per process.